The header declaring the structured-exception types has drifted out of the project's formatting. The trailing doc comments on the EXCEPTION_RECORD fields and on SE_Exception's protected members sit at a different column from the formatter's output. In the EFI_SE_SPECIAL_MEMBERS macro, the continuation backslashes stop short of the longest line instead of lining up with it. A formatter run or CI format check therefore flags the file. The header should be brought back into line with the project's formatting rules so checks pass and later edits show only real changes. Behaviour must not change.

In this header the trailing comments on EXCEPTION_RECORD's five leading fields start one column before where the formatter wants them. The comments on m_code and m_record in SE_Exception start one column after it. In EFI_SE_SPECIAL_MEMBERS, the line declaring the constructor that takes a code and an EXCEPTION_POINTERS pointer runs past the column where the other lines put their backslashes, so those backslashes are misaligned. All of this is whitespace only. Nothing the compiler sees depends on it, and the struct layout the static_asserts rely on stays the same.

The fix is to apply the formatter's output exactly rather than hand-align to some other column. That means two spaces between the longest declaration and its comment, and every macro backslash pushed out to one column past the longest line. Hand-tuning would just drift again on the next run. I am also bringing other files in line with the formatter at the same time. Those include the matching EFI_SE_PLAIN_MEMBERS and EFI_SE_FPE_CLASS macros in the implementation file, and the RecoveryPoint comments. Two wrapped function definitions get joined onto one line, and a few other lines get rewrapped. So the whole tree should come out clean under one formatter pass.

The edge cases are in the macros. Each continuation line must still end in a backslash with nothing after it, and the final ~Class() line must keep having no backslash. Otherwise the macro either swallows the next declaration or breaks. The doc comments must keep their triple-slash form so the documentation generator still attaches them to the right members. No behavioural test is called for. The check that matters is that the formatter in check mode reports no changes for this file and that the build and existing tests still pass untouched.